On Windows, a second start that hands a menu command to the running copy sometimes never gets its reply. The running copy writes the reply and closes the pipe at once, and Windows can discard the reply before it is read. "&Encerrar" is worse: the program may exit before the reply goes out. The second start should always receive the reply before the command runs.

Right now `answer` reads one request line. It checks `m_ready`, writes `BusyReply` or `DoneReply`, queues `commandRequested`, and then calls `disconnectFromServer` at once. On a Unix socket the written bytes survive that close. On a Windows named pipe, closing from the server end discards whatever the client has not read yet, so the start that asked can see nothing. The queued command makes this worse. "&Encerrar" can tear the whole program down, and every socket with it, before the reply leaves.

So I will let the client close the pipe. The reply is written and the server end stays open. A ready command is queued on the socket's `disconnected` signal, so it runs only after the start has read the reply and hung up. A busy reply still needs no command. A peer that never closes must not hold the socket forever, so a single-shot timer of about two seconds aborts it. That timer takes the socket as its context, so it is cancelled if the socket goes away first. An abort after a ready reply should still emit `disconnected` and run the command. That needs checking, and so does whether the client side already closes after reading. I also disconnect `readyRead`, so each connection carries one request and extra bytes cannot trigger a second answer. A bad request still closes at once. The header comment needs updating to say the command runs once the start has read the reply. A test should check that the reply arrives intact and that `commandRequested` fires only after the client disconnects.